The console map trusts whatever arrives on the broker. On an open broker, a client that publishes status messages under endless new station names grows the station list without limit. A status from a newer format, or one whose body names a different station than its topic, is still accepted. Clearing a retained message, which sends an empty payload, is counted as malformed, and a cleared station stays on the map. Huge messages are read in full. I want the station list bounded with the stalest dropped, those bad statuses rejected, cleared retained messages honoured, and oversized messages refused and counted.

Today HandleStatus parses the payload and accepts it once "online" is a bool and the latitude and longitude form a position. Nothing checks the message's "v", and nothing checks that its "station" field matches the name taken from the topic. StationNamed inserts into m_mapStations on any unknown name, so the map has no upper size. An empty payload is what the broker delivers when a retained message is deleted, but each handler treats it as junk. In HandleStatus it parses to an empty object and fails the "online" test. HandleFix and HandleFusionStatus read a version of 0 and reject it. HandleZod's state branch accepts only "online" or "offline". So every legitimate deletion raises the malformed count, and a deleted station lingers.

For the bound I add STATION_CAPACITY and stamp each station with nHeard, the current generation, whenever StationNamed touches it. When a new name arrives and the map is full, I evict the station with the smallest nHeard. I could instead refuse new names once full, but then a flood would lock genuine stations out for good, while evicting the stalest keeps whoever spoke most recently. I could keep a second index ordered by recency, but that adds bookkeeping that must stay in step with the map. A linear min_element over at most the capacity, run only for a new name, is cheap enough. Every eviction increments m_nForgotten so the count is visible. One point to keep in mind: a ZOD role message also goes through StationNamed, so it refreshes nHeard and can itself create a station.

Forgetting a station must also drop its tuning parameters. m_mapParameters is keyed by (station, parameter), so Forget seeks lower_bound of (name, empty string) and erases forward while the first key matches. The eviction path and the empty-status path share this helper.

For validation I add IsReadableVersion. It treats a missing "v" as version 1 and otherwise wants a number from 1 up to StationStatus::VERSION, so older publishers keep working and newer formats are refused rather than misread. The status's "station" must also equal the topic's name. For empty payloads, an empty status forgets the station. An empty fusion status resets m_fusion to its default, which shows the service as unknown. An empty fix keeps the fixes already drawn, because deleting a channel's retained latest fix doesn't erase history. An empty ZOD state is accepted. None of these count as malformed.

Size is best enforced before parsing, in the connection. The feed sets nMaxIncomingBytes to MAX_MESSAGE_BYTES and forwards MessageRefused to RefuseOversized, which increments both the generation and the malformed count. The connection's refusal signal and setting are probably new as well and still need a look. The class comment should describe the capacity, the eviction rule and the empty-payload meanings.

A broker test should flood STATION_CAPACITY plus some extra names. It should then send North's status four ways: padded past MAX_MESSAGE_BYTES, with "v" raised to 2, with the wrong station name, and finally correctly. It should expect exactly the capacity on the map, the first flood name gone, the last one kept, forgotten equal to extra plus one because North evicts one more, and malformed exactly 3. Then an empty retained status for North should remove it without changing the malformed count.